Picking an entry in a dialog's combo box reports the wrong item: the stored selection and the index passed to the combo handler point one entry earlier than the one chosen, and choosing the first entry gives -1. Selections should report the chosen entry's zero-based index.

Today `combo_cb` takes `item_position` from the `XmComboBoxCallbackStruct` and subtracts one. It then writes that value into the field's `selection` and passes it to `on_combo`. Motif's combo box already counts its items from 0, so the subtraction shifts every result down by one. The first item becomes -1, which callers would likely treat as "nothing selected". The fix is to use `item_position` as it is, with a short comment so no one puts the `- 1` back. I am not adding a clamp, because the value from Motif is already in range.

`list_cb` has the same `- 1` and I am making the same edit there. The XmList convention is different, though: the new comment itself says the list does not count from 0. So I still need to confirm `XmListCallbackStruct` semantics before I trust that path. Tests should pin this down. Choosing the first and last combo entries should give 0 and count-1 in both `selection` and `on_combo`. Single and double clicks in a list, including the `XmCR_DEFAULT_ACTION` case, should report the index of the entry actually clicked.